The DTMF key layout is written down more than once. The header has a two-dimensional key table. The tone-signal header and several lab tests each keep their own "123A456B789C*0#D" string, and the tests also keep their own copies of the low and high frequency arrays. If these copies ever drift apart, tests could generate and check the wrong keys without anyone noticing. I want one source for the keys in flat string form, derived from the existing table. I also want the comments to call the two detectors by their names, SinSos and Goertzel, and drop "correlation" and "Goertzel-style".

Right now the header defines DtmfFreqs and the 4×4 DtmfKeys table, where row i has low tone DtmfFreqs[i] and column j has high tone DtmfFreqs[4 + j]. Other code wants the keys as one string so it can search them, for example with strchr in the sequence generator, or list them, as the test-signal header does with Keys and KeyCount. Each of those places types the string out by hand. The tests also redefine Pi, Low and High locally. So the string form needs to be derived from DtmfKeys and not written again. Then a change to the table cannot leave a stale copy behind.

I will build the string at compile time. A constexpr lambda fills a small struct that holds a char array of 16 plus a terminator. Key i of the string is DtmfKeys[i / 4][i % 4], so its low tone is DtmfFreqs[i / 4] and its high tone is DtmfFreqs[4 + i % 4]. I put that mapping in the comment because callers turn a strchr index into frequencies. I wrap the array in a struct because a constexpr lambda cannot return a raw array. Zero-initialising the struct makes the terminator come for free. Marking it inline constexpr gives one object across translation units, so the test-signal header can point Keys at its Text and set KeyCount from DtmfKeyCount.

After this the tests should drop their local copies. They can use DtmfKeys rows, for example by building a std::string from DtmfKeys[row] with length 4, and take the frequencies from the shared table. The comment wording changes in the bank header and in test messages too. A test should check that the string reads "123A456B789C*0#D", has length 16, and that each character's index gives back the right row and column.